Opening a library file hands SQLite whatever that file contains, with no bounds at all. A crafted or damaged file can make a single statement run for an unbounded time, grow SQLite's memory without limit, or ask for huge lengths, deep expressions, attached databases or recursive triggers. The program then hangs or runs out of memory instead of reporting a bad file. I want every connection bounded to what the engine's own statements need, with a runaway statement ended, and SQLite's code for the latest failed statement kept so callers can report why something failed.

Right now `open_connection` opens the file, applies the key, and sets the busy timeout and `synchronous=FULL`. Nothing limits what the file's schema or data may ask of SQLite. `Stmt::step` is an inline call to `sqlite3_step` in the header, and `exec` only compares the result of `sqlite3_exec` with `SQLITE_OK`. A failure's code is thrown away unless the caller still has the connection and asks it. So a schema built to loop, or a blob claiming gigabytes, meets no resistance, and once a connection is closed nothing remembers why the work failed.

I'll set `sqlite3_limit` values on each connection as soon as `sqlite3_open_v2` succeeds, before the key and pragmas read anything. The values are: length 100'000'000, SQL length 1'000'000, columns and variables at `kMaxColumns`, expression depth 100, compound select 8, VDBE ops 250'000, function arguments 8, attached 0, LIKE pattern length 1000 and trigger depth 1. SQLite clamps each one to its own compiled ceiling where that ceiling is lower. `kMaxColumns` (510) moves into the header, because the column bound has to cover every field plus identity and order, and that number belongs with the engine's other schema facts.

Static limits do not stop a statement that loops within them, so I'll install a progress handler every 10'000 VM steps. I could run a watchdog thread that calls `sqlite3_interrupt`, but that means cross-thread lifetime handling for every connection. The handler runs on the thread doing the work, and connections are used by one thread at a time, so a thread_local start time is enough. `timed` sets that start time around each step or exec and clears it afterwards. The handler ends the statement after more than 30 seconds, or when `sqlite3_memory_used` passes 1 GiB. That memory figure is process-wide, but the engine's real usage stays far below it, so it only trips on a runaway. While no timed step is running, for example during the key derivation and pragmas inside `open_connection`, the start time is zero, so only the memory check applies. That matters because key derivation can be slow on purpose.

To keep failure codes, `noted` stores any code other than OK, ROW or DONE in a thread_local, and `latest_failure()` returns it. Both `Stmt::step` and `exec` pass their result through it. That means `step` has to move out of the header into the source file, since `timed` and `noted` live in an anonymous namespace. A step on a statement that never prepared, or that failed a bind, still returns `SQLITE_ERROR`, and now that code is recorded too. The stored value is sticky and never cleared, so it answers "the latest failure", not "the last statement". Callers have to read it right after they see a failure.

I'll also turn on `cell_size_check` during open, so pages with overlapping or overrunning cells show up as damage before the data gets used. Its failure feeds into the same `rc` as the other pragmas. The header comment on `open_connection` needs to describe the new bounds. The new pre-open check, which opens the file in a child process, probably relies on these same limits inside the child.

Tests should pin down several things. An ATTACH statement fails. A compound select of nine parts is refused. A statement with more than `kMaxColumns` parameters does not prepare. `latest_failure` keeps its earlier value across successful ROW and DONE steps. A step after a failed bind records `SQLITE_ERROR`. A statement that loops is ended and leaves `SQLITE_INTERRUPT` behind. Testing that last case properly probably needs a recursive query, and also a way to shorten the 30-second bound, which still needs a look.